Asking DispatchQueue::hasOnceToken whether a token has been recorded is not dependable while another thread is recording tokens through DispatchQueue::once. The recorded list grows and can move in memory under a reader that is searching it, and the sanitizers report a read of freed memory. Membership checks should stay correct from any thread during recording: a recorded token is found, a missing one is not, and the full list is intact afterwards. Parts of the app can check tokens while others are still recording them.

DispatchQueue::once records each token in a shared list, and hasOnceToken searches that list. The existing concurrency test only tells us that `once` runs its block a single time per token. The membership check it makes inside the loop runs on the same thread right after that thread's own `once` call, with one token that is recorded early. So the list hardly grows during the test and the check proves little. A reader probably scans the list without taking the lock that guards recording. When the list reallocates, that reader walks storage that has already been freed. The fix itself is probably in the DispatchQueue implementation and still needs a look there: the lookup has to search under the same protection as the append.

I will take the membership assertion out of the run-once test so that test is only about running the block once. A separate test will target the race directly. One writer records 4000 distinct tokens ("token 0", "token 1", …) so the list grows through many reallocations. Four readers, released together with the writer by a latch, call hasOnceToken in a loop until the writer finishes. One lookup is for a name that is never recorded, which forces a full scan each time. The other is for "token 0", which is found at the front.

Once everything has joined, the test pins down that onceTokens() holds exactly 4000 entries. This relies on the fixture starting each test with no tokens. It also checks that "token 0" is found and the unrecorded name is not. The real failure signal during the run comes from the sanitizers.